When a book contains a word of a MiB or more, and then a second such word or a repeat of one already collected, CollectBookWords can lose or corrupt the earlier word. Every distinct word should be collected intact, whatever its length, so the word set stays correct for large inputs.

The test's new comment suggests how the reader works: a word of a MiB or more is not copied into the set. Instead the set takes the reader's buffer itself. If the reader then reuses that buffer or its storage for the next huge word, the first stored word may be overwritten or moved away. A repeat of a word already in the set is the other risk. The duplicate check, or the handoff that follows it, may clobber the stored copy or leave the buffer in a bad state. I still need to check the handoff path in the reader to see which case actually breaks. The likely fix is to give the reader a fresh buffer after each handoff, and to keep its own buffer when the word turns out to be a duplicate.

The ChunksOfAnyLengthAreReadWhole test should cover both cases in one input. That input holds a word of a MiB plus nine, a short word, a second big word of exactly a MiB (so exactly 1 << 20), a line feed, then the first big word again, then the existing 300000-character huge word. The expected output is each distinct word once, in first-seen order. That shows the first big word survives both the second handoff and its own repeat, and that the smaller word read after the repeat comes through whole.